The calculator only works one way today: latitude and longitude go in, and UTM or a PROJ coordinate system's easting and northing come out. People who have grid coordinates from a map or a survey have no way to get back to latitude and longitude. We want the reverse direction. A user types an easting, a northing, a UTM zone and a hemisphere, or picks a coordinate system, and gets latitude and longitude in decimal degrees and in degrees, minutes and seconds. Bad entries should get plain error messages, and the tool should warn when the point lies outside the zone given.

This file turns typed text into calculations and formats the results. Today, it parses degrees, builds the zone note and projects into a CoordinateSystem, raising CalculationError with a readable message. ZoneNote works out the zone's six-degree band itself. It tests whether the point's longitude falls between west and east with no wrap-around. Then it loops over shifts of -360, 0 and 360 to find the short-way distance outside the band, so zone 1 sits just east of 180. The only way it knows about the special zones is the own == used test.

The reverse direction needs that same distance: after unprojecting, I want to report how far the result lies outside the zone the user named. So I'll move the band logic into GPSConversion as DegreesOutsideZone and have ZoneNote and the new reverse path both call it. Keeping a second copy in this file would let the two directions drift apart. The shared function also returns 0 where the Norway and Svalbard exceptions make the zone the point's own, and gives +infinity for a bad zone or non-finite input. ZoneNote then only checks own == used or off == 0, and the printed degrees stay the same short-way figure.

The inverse math itself, a Krüger series, lives in GPSConversion as UTMToLatLong. Here I only wrap it. It throws std::invalid_argument for a zone outside 1..60 or a non-finite easting or northing. I catch that and fold it into the same CalculationError as a non-finite result: "This easting and northing cannot be converted to latitude and longitude." I still check the zone range myself first, so the zone gets its own clearer message. CalculateFromSystem mirrors CalculateInSystem. It calls system.inverse and rejects non-finite output with the system's name in the message.

Parsing gets strict helpers. GridValue takes a plain number through numtext::ParseNumber, rejects non-finite values, and shows an example that fits the box: 3907096.1763 for a northing, 747726.7435 for an easting. InverseZone accepts only whole numbers from 1 to 60. Writing the range check as a negated conjunction lets a NaN fail it as well. SouthFromText trims blanks and tabs and accepts N or S in either case, nothing more.

Formatting has traps. DegreesText uses std::to_chars fixed with 10 decimals. A tiny negative number would print as "-0.0000000000", so I strip that sign. DmsText must never show 60 seconds after rounding. So I round the absolute value once to whole units of 1e-5 second, then split off degrees, minutes and seconds with integer division. When the rounded total is zero, I use N or E rather than S or W, so a negative zero doesn't print as south. The degree sign goes in as UTF-8, and the text should read back through InputDegrees.

The header needs declarations for the new functions and for LatLongCalculation, plus a forward declaration of GeographicPoint. The UI and any batch path will have to call these; that still needs a look. Tests should pin several things. DegreesOutsideZone should return 0 on the band edges and for the Svalbard and Norway cases, and the wrap distance for zone 1 against longitudes near 180. ZoneNote's text should be unchanged. A round trip forward and back should hold within 1e-9 degree inside the band, and feet should work. Non-integer and out-of-range zones, a bad hemisphere letter and junk grid text should each give their messages. A huge easting should give the conversion error, not a NaN. DmsText should roll over values like 59.999999 seconds correctly, and DegreesText should never print "-0".